When a reference image path points at a FIFO or a device such as /dev/zero instead of a real picture, probing its header or decoding it can hang waiting for a writer, or keep reading a stream that never ends. Both the header probe and the decode should refuse such files at once as unreadable, without blocking or reading them, so that loading a reference cannot stall the renderer.

ProbeReferenceImage and DecodeReferenceImage each open the file themselves. If that open is a plain blocking open, then a FIFO at the path blocks until some writer appears, and a character device like /dev/zero opens without complaint and hands out zeros for ever. I want both entry points to open without waiting and to check the file type before reading anything. Anything that is not a regular file should give Status::Unreadable from the probe and a null QImage from the decode. Relying on the pixel bound or the header check to save us is not enough: a FIFO never gets as far as producing a header, and the pixel bound does not stop the open itself from blocking. A symlink to a device has to be judged by what it points at, so the type check belongs on the opened descriptor and not on the link.

The test needs to cover both kinds of file, a FIFO and a symlink named zero.png that points to /dev/zero, and run each through both functions. I'll use the GuardedFifo helper so the test cannot hang if a regression brings blocking back. Afterwards it asserts that the guard was never needed, which shows that neither reader waited on the FIFO.